When one playlist entry ends by itself and the next one starts, there is an audible gap while the next file's device opens. Playback should move from one entry to the next without that pause, so that continuous material sounds continuous. Media keys must keep following what plays.

Today the HandlerScope destructor runs once the outermost message has been handled, unless an entry's play has just ended and the next has not yet started. It does only one thing: it calls HoldMediaKeys(PlaybackUnderWay()), which is why this file includes the hotkeys header. To get gapless steps, the next entry's device has to be opened ahead while the current one plays. It must also be closed again when pause, search, a stop or a playlist change means the playlist no longer leads to it. That same point after each handled message is the natural place to re-check, because any command, notice or timer may have changed what plays.

Rather than adding a second call here, I am moving both duties into one AfterEachMessage() on the playback side. That side knows the paused, search and notice-window state. The scope then stops depending on Hotkeys.h, and I drop that include. The "ended" skip stays, so neither the media keys nor the opened-ahead device is re-checked between an entry's end and the next start. Tests should check three things: media keys still follow playback, the opened-ahead device is released on pause or stop, and a playlist naming the same file twice still plays.